Loading a malformed energy table (MUs3.dat) can give a misleading error. An exponent that runs into the next field should be reported as "not a number" at that field, not as an integer overflow or a crash. A file cut short mid-line, or with no line feeds at all, should say which line is missing first, how many lines it has, and how many are needed.

The loader checks that each line holds the energy of its bin and reports problems as "line N, field M" with the text it found. The existing cases cover a stray leading CRLF, a duplicated row and a dropped row. Two gaps remain. The first is the exponent. The fields look fixed-width: "2.000E+00" is nine characters, and the test rebuilds lines with substr(9). A field whose exponent digits run on into the following characters probably gets its exponent accumulated as an integer, so the failure can show up as an overflow instead of "not a number". I want such a field rejected as malformed at line 1, field 1, quoting its start, and the exponent parsing must never overflow. The second is line counting. A file truncated partway through line 10, or one with every '\n' removed, should be diagnosed by the line count before any field parsing. The first missing line should be named, with the count and the 250 needed.

I still need to check how the loader splits lines, so that a trailing partial line counts as a line and '\r' does not confuse the count. The singular "1 line" in the message also needs handling. The tests pin down the two line-count messages in full and only the start of the exponent one.